System error reasons reach users in sentences with inconsistent full stops. Windows ends its reasons with one ("File not found.") and Linux does not. Today the trimming happens in two places: the general failure constructor, and by hand at the spots that build an error some other way, such as discarding a file or starting the link bridge. Any new call site can forget it, and the constructor also alters messages that are already written by us. I want every reason taken from a file or process to come out in one sentence-ready form, applied in one place, while our own messages pass through untouched.

Right now `FileResult::Failure` runs every reason through `InSentence`, which drops a trailing full stop. Most callers in this file pass `file.errorString()` straight to `Failure`. `ReplaceSyncedFile` and `ReplaceScratchFile` first collect a `reason` string and pass it on at the end. Code that does not go through `Failure` has to call `InSentence` itself, as `DiscardFile` does for a failed rename and `BridgeProcess::Start` does for a process that will not start. So the same cleanup is spread over a constructor and two manual calls. Because it keys on the message rather than its origin, it also touches texts we write ourselves, like "the file is larger than 64 MB".

I would tie the cleanup to where the text comes from: the device. A static `FileResult::ReasonOf(const QIODevice&)` reads `errorString()` and trims it. `Failure` then stores whatever it gets unchanged. Taking a `QIODevice` covers `QFile`, `QSaveFile` and `QProcess` alike, so the bridge can use it too. The header needs `<QIODevice>`. `InSentence` goes away, which forces every caller to move over rather than leaving two ways to do it. The alternative is to keep normalizing in `Failure` and only add the helper. That keeps the double path and would trim already-trimmed text twice, so I prefer one place.

The price is that strings reaching `Failure` from elsewhere are no longer trimmed. In `ReplaceSyncedFile`, `reason` can come from `SyncToDisk`. In `ReplaceScratchFile` it can come from `RenameOver`. Both fill it themselves. I still need to look at them: wherever they put a system reason in, they have to apply the same trimming, or Windows messages will gain a doubled full stop. Every `errorString()` call in this file, and in the import reader, has to switch to `ReasonOf`.

A test should check that a device whose error string ends in a full stop gives a reason without one, and that one without a full stop is left alone. It should check that `Failure` keeps a literal message exactly, including a trailing full stop. It should also check that the bridge start error reads as one sentence ending in a single full stop.